When a lowpass stage, like other filter stages, rejects its parameters, it currently just has no response and gives no explanation. Users can't tell whether the corner frequency, the Bessel order or the type/order/Q combination is at fault. Each refusal should carry a short human-readable reason.

Today TLowpass::Calculate refuses in three places: a non-positive Fc, a Bessel subtype (SubType 2) whose prototype or scaling fails, and a CrossoverDenominator that yields nothing for the type, order and Q. All three call Refuse(), which only clears m_HasResponse. So the caller learns that the stage failed, but not why. The base class is gaining a Refuse that takes a reason string and stores it for RefusalReason, and Accept clears it. Because of that, every Refuse() call in the derived filters has to pass a message, and the lowpass is one of them.

I give each path its own wording: the corner frequency must be above 0, a Bessel design has no such order, and the type, order or Q gives no design. The Bessel case folds prototype and scaling failure into one message. Scaling probably only fails for odd inputs once w is known to be positive, but that still needs a look. Refusals raised inside Accept keep its own messages. Tests should check the right reason for Fc of 0, for an unsupported Bessel order and for a bad crossover Q, and that a later valid Calculate leaves RefusalReason empty.